The test helpers are named in two styles. Fixture methods such as file(), hint() and exportAs() use lowerCamelCase, but shared free helpers like TestPrompts, TestSettings, SetTeam and MakeEntry, and local ones like RunTool, PdfText and AnswerPdf, use PascalCase. That makes it hard to tell a helper from a type, and it invites new code in either style. Every helper the test code defines should use lowerCamelCase. Names that Google Test itself calls, and the test names, stay as they are. Behaviour and test coverage must not change.

The print-command tests mix two naming styles. The anonymous-namespace helpers RunTool and PdfText are PascalCase. So are the fixture's ClearSettings, AnswerPdf and Participant, and the shared support calls TestPrompts, TestSettings, NameAllTeams, SetTeam, Teams and PickOf. Meanwhile file(), hint() and the fixture members are lowerCamelCase. Our function style is lowerCamelCase, so a call like Participant() reads like constructing a type, not calling a helper. I want one rule applied across all the test code.

The shared helpers are the main reason this cannot be done one file at a time. TestPrompts, TestSettings, Records, MakeEntry and RandomBracket are declared in common support code and used by many suites: the standings, closing-window and outlook tests as well as this one. Renaming the declarations breaks every caller at once. So I rename them together with all their uses, and the compiler will show me any call I miss. It is not enough to rename only this file's local helpers, and keeping both spellings through wrappers would leave the inconsistency in place.

Some names must not change. SetUp and TearDown override Google Test virtuals. PrintTo is the hook Google Test looks up by name. TEST_F names are test identifiers, not functions we call. Find<> is a template helper; I leave it alone for now and can revisit it separately. Constants like RulesDone, GameCount and PrintPromoLine, and types like Player and MainWindow, keep their current spelling. None of this changes any behaviour, string or expected value.

I need to watch for name collisions, since lowerCamelCase names can clash with existing members. In the fixture's SetUp, `main->session().teams() = Teams()` becomes `main->session().teams() = teams()`. The left side is a member call on the session. The right side is unqualified inside PrintCommandsTest, which has no teams member, so it should still find the free helper. I will check that after compiling. The standings suite has a sharper clash: its free Status helper would become status, but the fixture already calls a status(form) accessor. A plain rename would hide the free function or make the call ambiguous, so I give it a more descriptive name, sortedStatus, because it builds the "Standings sorted by …" text. FixedDay becomes fixedDay. It is passed by address to setDateSource, and that call needs updating too.

Lambdas capture and call these helpers as well. For example, the printAnswers callback in answerPdf and the save-answer callbacks in the outlook and standings tests are pushed onto testPrompts(). Those calls need the new names too, or the build fails. Comments that mention helpers by name also need a check, though the ones here describe behaviour, not identifiers.

No new test is needed, because the existing suites are the check. The whole test tree must compile against the renamed support declarations. Every suite must still pass unchanged: the PDF text and page counts, the dialog copy counts, the prompt boxes and beeps, the progress and busy-cursor sequences, and the settings values. A full rebuild of all test targets confirms that no caller of the old shared names is left. Then a plain run confirms that nothing else moved.